Report scripts can't react once a band or a cross-tab has been printed. Templates whose OnAfterPrint handlers count printed rows or reset group totals for the next group therefore give wrong results. The handler should run after each band in a printed chain, and after each cross-tab.

Right now the Preparer places a chain of bands and runs its subreports and cross-tabs. Then it only adjusts columnTop_ for pages in columns. Cross-tab elements are printed through printCrossTab, and y_ is pushed down to afterBand. Nothing reports back to the script after printing. Handlers written for OnAfterPrint never fire, so counters stay at zero and running totals carry over into the next group.

I'll use the existing fire helper with the element's name, its attributes and the event name "OnAfterPrint". For a chain, I fire once per band in chain, after subreports and cross-tabs have run, so that handlers see everything that was printed. For a cross-tab, I fire after y_ has settled past afterBand, taking the name from element.attribute(u"Name"). The columnTop_ adjustment stays after the events.

A test should check that the handler runs once per band in the chain, and after the cross-tab output exists. It should also check that a total reset in a group footer's handler is visible in the next group.